On/off switches in config.cfg are not checked the way numeric keys are. A typo such as "1O", or a word such as "on", is not flagged, so a daemon can run with a setting the operator did not mean. Numeric keys already refuse text that is not wholly a number and report the file and key. Switches should follow the same rule. Any whole number that is not zero means on. Zero or a blank value means off. Anything else should be reported as a bad key with its file, key, value and reason, and should fall back to the default.

The table test `ANumberIsTheWholeTextOrABadKey` covers the typed readers: `cfg_int`-style INT, `cfg_uint`, `cfg_dbl`, and `cfg_int_in` with the port range 0 to 65535 and the tick range 1 to 65535. For each bad value it checks two things. The reader returns the program default, and a line of the form "config.cfg: key=value: reason" appears in the bad-key report. Switches read through `cfg_flag` are not in that table, so nothing pins down how they treat malformed text. I want `cfg_flag` to go through the same whole-text integer check and then collapse the result to 0 or 1.

The semantics need to be exact. "0" is off and "1" is on. "2" and "-1" are also on, because any non-zero number is on. A blank is accepted as off. That differs from TICK, where a blank reads as 0 and is refused only because 0 is out of range. A switch has no range, so 0 is simply off. "on" is refused rather than treated as a word alias, because accepting words for some keys and not others would be its own inconsistency. "1O" is refused and does not read as 1 up to the typo. For the reason text, the plain "not a whole number" that INT uses fits, since any integer is allowed and no range should be quoted.

In the test I add a FLAG kind and extend the reader dispatch. The existing final branch, the 1-to-65535 `cfg_int_in`, has to become an explicit TICK case so that FLAG can take the last slot. The shared default `def` is 9, but that cannot come back from a switch, which only yields 0 or 1. So I call `cfg_flag` with a default of 0, and the expectation for a bad FLAG value is 0 rather than `def`. The expected-reason chain groups FLAG with INT.

The test should pin down that a bad switch value both falls back to the default and lands in the report with its file and key, the same as the other kinds. The `want_bad` accumulation already does that as long as FLAG rows flow through it. I should still look at `cfg_flag` itself and at every caller, to confirm that each passes a sensible default and that none relied on words or partial numbers being accepted.